Procedural geometry (offset faces, procedural features) can end up in no Set when rigid groups hold geometry. Today the Solver never notices: the check that should report it always passes, and geometry made after a group exists never joins that group's Set. Rigid groups should be findable by the geometry they hold. New geometry under such keys should join the group, and the check should really run.

Right now the Solver keeps its rigid groups only in m_rigidGroups, a flat list. CheckProceduralGeometriesInSets just returns true, on the grounds that no groups hold geometry yet. Once groups do, two things break. GetOrMakeGeometry cannot tell whether a key belongs to a group, so fresh geometry stays outside the group's Set. The status can never become SolveStatusProceduralOutsideSets. I'll add a map from GeometryKey to the groups holding it, oldest first, ordered by GeometryKeyLess. FindRigidGroups gives the lookup and RegisterRigidGroup does the entry, with a group entered once per key. Searching the list for each key would work too, but it means asking every group about every key each time geometry is made, which a keyed map avoids. When GetOrMakeGeometry finds groups for a key, it takes the front (oldest) one. If the key has no second part and belongs to a body, the geometry goes into that group's body-level Set; otherwise into its global Set.

The map hands the Solver ownership of every group entered, and a group may sit under several keys and also in the list. So the destructor must gather all of them into a set and delete each once. The check itself skips everything when the map is empty. Otherwise it walks m_offsetFaceEntities and m_proceduralFeatureEntities and, through a helper, looks for any group-held key whose g-node has no set, or whose set is not a Set. Tests should cover a group registered under two keys (destroyed once) and a new geometry joining the group's Set.